Some inputs make the readers do far more work than their size justifies. One case is a file with many small CIF loops, where each loop's end hands a line back. Another is a huge sparse file that is mostly a file-system hole. No test catches the readers pulling far more bytes than the file holds, or reading the whole of a 1 GB hole. I want every input format, reading such files from disk, to read only bytes close to the file's size, or close to the part it needs. That keeps cost linear in input size.

The hostile-input tests already check that truncated real and example files fail cleanly through every format in kFiles. Nothing yet measures how much each reader pulls from the file. Two shapes worry me. One is a CIF with thousands of tiny wavelength loops, where ending each loop returns a line to the input; if that give-back re-reads from disk, the bytes read grow much faster than the file does. The other is a 1 GB sparse file, where a reader that scans to EOF looking for a header would read all of it. Timing checks belong in bench/hostile.sh. A byte count is deterministic, so it fits a unit test.

I build both files in a ScratchDir. The loops file is written with write_file; for the sparse one I create an empty file and then resize_file it, so no real disk space is used. Each case runs through every format in kFiles. I open the file with ws.input().open, set max_points to kPointCapacity and call the codec in read mode. Any outcome that acceptable() allows is fine. The bound is on io_counts().bytes: at most twice the file's size for the loops file, and 4 MiB for the sparse one. The input is closed after each format so the counters start fresh.

This depends on the input layer exposing io_counts(), and on the counts resetting on open or close. That needs a check, and if they don't reset I have to add it. Readers that currently scan the whole hole, or re-read on give-back, will have to change so the bounds hold. The test also needs <fstream> and the write_file using-declaration.